Typing a long chain of models keeps a full relation scope in memory for every model it passes through, so memory grows several times over with the size of the tree. Only the most recent scopes should be retained, and any scope that gets dropped must come back identical when it is read again, including after an upstream model is edited.

Right now `RelationScopeQuery::compute` does all of its work inline. It finds the workspace project, gathers the sources context, and returns `build_type_scopes` over the file's scope outline. `TypedModelSchemaQuery` reads that memoised scope through `relation_scope` for every model once checks reach it. So each model keeps its own `TypeContext` alive in the cache, and each of those contexts holds a large tree. I move the body into a free `build_relation_scope(db, file, workspace)` and have the query compute just call it. That lets the typed-schema query build a scope, type the select outputs against it, and then drop it. The other obvious option is to keep the query and only shrink its LRU capacity. That alone does not help while every typed schema still pins a scope, and the typed schemas are already memoised themselves.

A test should build a chain of eight models feeding an end model and set the `RelationScopeQuery` LRU capacity to 2. It should check that the end model's columns type correctly and that at most two scope values are live. It then edits m0 to cast id to BIGINT and checks that the change reaches the end through scopes that were evicted, again with at most two live.